When a measurement is stopped partway through a save interval, the record for that unfinished interval is stamped with the interval's scheduled end time. That time lies after the measurement's stop. Stored values should never carry a time later than the measurement's end.

In Publish, once the save time is reached with samples measured or the measurement is stopping, StoreValue copies saveData_ into values_.lastSaveRecord. It stamps the record with utcToLocal_(nextSaveTime_) and then advances the save time. On a stop that time is the interval's scheduled end. The measurement never reached it, so the last list entry ends up later than the run's stop time. The block is already closed at the stop time, so the record disagrees with it.

I'll pass the stopping flag from Publish into StoreValue and, only when stopping, clamp the time stamp to the smaller of the scheduled time and NowCorrectedAt(now_). Using min keeps the scheduled time if the stop falls exactly on or after it, so a full interval that ends at the stop is unchanged. Regular saves keep their scheduled stamps. The declaration in the header needs the new parameter. The unit test should expect the stop time and assert that it is earlier than the scheduled time. A run-level test should check that the last stored value's time is no later than the run's stop time.